A job's page list is refused today when one entry is longer than a path, even though that entry names a file on a local drive. The check exists to keep pages off other hosts, not to limit length. A long local entry should pass like any other local page. A test should pin this down.

Right now CheckPageList refuses a page when wcslen(page) reaches kPathChars or when ClassifyPathText does not call it kLocalDrivePath. Length has nothing to do with where a file lives. ClassifyPathText judges the whole text, so a long entry on a local drive is still found local. I drop the length condition and let the form decide alone. Such an entry may be too long for the clean-up to delete later. I note that in the test, but it is not a reason to refuse the job. While I am in CheckPageList, I also pass it the DriveMemo from CheckJobOrigin. Then each page on the job's drive reuses the drive type instead of asking GetDriveTypeW again.

In the test, the "longer than a path" entry comes out of the bad entries. It goes into the page-list cases as "an entry longer than a path": Count=1 and one File0 entry in the job folder with a 264-character name. It expects an empty log, meaning nothing is refused. The cases around it stay as they are, including "Count over the limit" still refused with kRefusedPageCount.